Tests and engine code that need the actual SFML window of the display can reach it only through the internal WindowSurface class. That means including a private graphics header and casting the display's drawing surface. DisplayManager also offers only a yes/no hasWindow() check, so code that wants the window itself has nothing public to call. Please let callers ask DisplayManager directly for the window it draws in, with no window when it runs headless, in the terminal or not started. Window tests and input code should stop depending on internal surface details.

Today the window-based display tests get the render window through a local helper, window(). It calls the static ts::WindowSurface::windowOf with the DisplayManager singleton. That function takes getSurface(), returns null when there is no surface or the surface is a terminal, and otherwise static_casts to WindowSurface and hands back getWindow(). The test file therefore includes "graphics/WindowSurface.h", an internal header. The input code has its own displayWindow() helper that does the same thing. Meanwhile DisplayManager publicly exposes getSurface(), which returns the internal DrawingSurface type, and hasWindow(), which only answers a boolean.

The root problem is that "give me the window" lives on the wrong class. WindowSurface::windowOf asks a DisplayManager about its surface, so WindowSurface has to forward-declare DisplayManager, and DisplayManager has to leak its surface pointer. Every caller pulls in internal graphics headers to get something DisplayManager could answer itself.

I'll give DisplayManager a getWindow() const that returns sf::RenderWindow*. It returns null when the surface is absent or is not a window surface. In the public header I only need a forward declaration of sf::RenderWindow, so SFML headers don't spread to users. Inside the implementation a dynamic_cast to WindowSurface is the natural check. It covers null, terminal and any future non-window surface in one step, where the current code relies on isTerminal() plus a static_cast. Once getWindow() exists, hasWindow() is redundant because a non-null window says the same thing. I'll drop it and turn its callers into null checks: Shape::draw and the headless DisplayManager test, which now expects getWindow() to be null. getSurface() can go too, since windowOf was probably its only reason to be public. I should still check for other users before removing it. windowOf and the DisplayManager forward declaration in the WindowSurface header go away as well.

The edge cases are the three null cases named in the header comment: headless, terminal, and not started (including after shutDown(), which resets m_p_surface). The dynamic_cast returns null for a null pointer, so these need no separate branch. Returning a non-const window from a const method matches what windowOf did. Tests do not need that, because they capture from the window and query mouse positions against it through const references.

In this test file I remove the window() helper and the WindowSurface include. windowId() and requestClose() ask DisplayManager::getInstance().getWindow() for the system handle. The fixture tests use display.getWindow() for sizes, captures and mouse position checks. The input helper displayWindow() becomes a one-line forward to getWindow() and loses its include. Separately, the input-events test switches to calling toEventKeyboard through the InputManager instance rather than a free function. I'll keep that consistent with however InputManager declares it.

The tests should pin down a few things. After a windowed start, getWindow() has the configured size: 1024 by 768, then the desktop size when configured with 0 pixels. Captures through it show what was drawn. Headless startup yields a null window. The X-based close request and xdotool mouse moves still target the right handle via getWindow().